A model may be handed to the interpreter builder at any 4-byte aligned address, for example when it sits nested inside another file. Its 64-bit quantization zero points are then not necessarily 8-byte aligned in memory, yet today they are loaded in place. Constant data stored past the FlatBuffer and located by an offset is accepted at whatever address that offset gives, even though kernels read it in place as its element type. Zero points should be read correctly at any 4-byte aligned address. Misaligned external constants should be refused with a clear error, so they never reach kernels.

When ParseQuantization fills the affine params, it reads each zero point with `zero_points->Get(i)` on a `flatbuffers::Vector<int64_t>` and loads the element in place. A FlatBuffer builder aligns 64-bit elements to 8 bytes only relative to the start of the buffer. So if the model itself starts at an address that is 4 but not 8 mod 8, every such element is off by four. A crafted file need not align them even relative to its start. The plain load therefore relies on an alignment nobody promises. I want a small helper that copies the eight bytes out of `values.Data()` with memcpy and then applies `flatbuffers::EndianScalar`. That matches what `Get` would give on a correctly aligned buffer, and it does not care where the bytes are.

The second half concerns constant data. ParseTensors gets `data` and `size` from GetConstantBytes. Data inside the FlatBuffer is fine when the model is 4-byte aligned. Data addressed by an offset past the FlatBuffer can land anywhere, and kernels read float or int16 elements straight from that pointer. I could copy misaligned external data into an aligned allocation. But that changes ownership and breaks the in-place, zero-copy reading that external buffers exist for. Rejecting the model at build time with a clear message is simpler and keeps the pointer contract honest.

The required alignment is the element size from TfLiteTypeGetSize, capped at 4. For 64-bit types, every reader copies elements out, as the zero-point helper will, so 4 is enough. Strings start with 32-bit offsets, and a size of 0 (unknown or string) also maps to 4. So I need a RequiredAlignment(type) that returns 4 when the size is 0 or greater than 4, and the size otherwise. The check goes right after GetConstantBytes and applies only when `data` is non-null. It reports "Constant data of tensor %d of subgraph %d is not aligned for its type." and returns kTfLiteError. Int8 data passes at any offset and int16 needs 2. An int64 at offset 4 passes, while at offset 6 it fails. Strided-slice and tile readers of int64 constants probably need the same copy-out treatment, and I should check them alongside this.

I also want a seed model with an ADD whose constant operand lives in an external buffer. Then fuzzing and other consumers of the seed set exercise this path too.

For tests, the zero-point case builds a per-channel INT8 tensor with zero points of -128, 5 and 127. It copies the serialized model into int64-backed storage at shifts 0 and 4, so the shifted model is genuinely only 4-byte aligned. It then builds from that buffer and checks that all three zero points come back exactly. The alignment test is a table over type and misalignment. Float32 should be accepted at 0 and 4 and rejected at 1 and 2. Int16 should be accepted at 2 and rejected at 1. Int8 should be accepted at 3. Int64 should be accepted at 4 and rejected at 6.

A rejected case should have a non-ok build status and the "not aligned for its type" text. An accepted case should show that the tensor's `data.raw_const` really sits at the requested offset mod 16 from the model bytes. That proves the data is read in place and not copied. The test should also check that its bytes equal the eight source bytes.